The browse class's in-list editor settings (ArrowAction, EnterAction, TabAction, FocusLossAction, DeleteAction) start as bare zeros, with a comment using magic numbers. That comment does not say what 0 does for delete and does not point to the action constants. I want the defaults and their meaning to be plain from the header, matching the shared action definitions.

Today BrowseClass sets all four row-action bytes to 0 and says only "in-list editor". The delete byte's comment lists 1 as at once, 4 as ask and 2 as never, but the field starts at 0, which that comment leaves unexplained. The meanings actually live in the RowAction_ bits and RowDelete_ values of framework/eip_actions.h. The in-list editor's comment, which points to that file, says the default is to save, and to ask with message 38 for Tab past the last column. So a reader of this header cannot tell what an unset browse does. I will include eip_actions.h here, start the four action bytes at RowAction_Default, and replace the delete comment with one that says 0 asks, as RowDelete_Ask, pointing to the header.

I still need to check that RowAction_Default equals 0. If it does, nothing changes at run time. If it does not, this silently changes existing browses that never set these bytes, so I would look at every caller. A test should pin down the default behaviour of a browse that sets none of these bytes. Arrow and Enter should save the row. Tab past the last column should ask. A delete should ask for confirmation.